The program's dialog table only holds the progress, prompt and model dialogs. Every other screen, such as Help > About, the velocity editor and the export, plot and picking dialogs, has no resource to load, so those commands cannot open their windows. All of the program's dialogs should be registered so each can be shown.

ProgramDialogs builds one list by walking a fixed set of family functions. Today that set is only ProgressDialogs, PromptDialogs and ModelDialogs, and each DialogResource they return is moved into the result. The other dialog families now exist as their own functions, for example AboutDialogs (id 114) and VelocityEditorDialogs (id 145). Nothing calls them, so their resources never reach the table. The fix is to list every family in the same initializer list. A separate registration path is not needed, because the loop already handles any number of families. Order only affects where each resource sits in the vector.

Every one of these functions must be declared, probably in resources/dialogs.h, and compiled into the build. Dialog ids have to stay unique across families, and that still needs checking. A test should confirm that every expected id appears exactly once, and that 114 and 145 come back with the right titles.